When an upload attempt fails on a refused WRITE, the server can be left holding a full-length file with a hole in it. Today only the later attempts in the same run doubt those bytes. A later run trusts the whole target and may "resume" past the hole, so the file ends up corrupt. What an attempt learns about the target should carry over to later runs of the job. That doubt should be dropped once a transfer completes.

Right now run_job keeps a local optional of trusted target bytes. When an attempt fails, the next attempts in the same run clamp the remote target to that size. The value lives only in the coroutine, though. Once the run ends with "falha", the queue forgets it, and the next run resumes from the full remote size, past the bytes the server refused. The fix is to keep the trust on the Job itself. A run then starts from it and writes it back whenever a refused write happens, so the queue's job-store functions need to carry it. copy_job_values has to include it in JobSnapshot so each run begins with what earlier runs learned. A new setter records it after an attempt. complete_job clears it, because after a successful transfer the target matches the source and nothing is in doubt anymore.

I'm keeping this in the queue instead of in the engine's local state because the queue is what survives between runs. Edge cases to watch: a mismatched target must not be resumed later either, and a completed job must not keep an old clamp that would affect a later re-run. Tests should cover this. One case is a run that ends in failure on repeated refused writes, followed by a new run that still resends the bytes from where the failing attempt started and finishes with an identical file. Another is a target that isn't the start of the source, which must not be resumed again under either policy.